The sound tests' fixture has a one-line helper that only wraps a lookup for the "Zniszczono kostke" log line. Readers have to jump back to the fixture to learn what a test is waiting for. Elsewhere the tests already name their log messages directly, through count("...") and log(sound::no_sound_warning). I want every test to name the brick message it waits on in the same way. I also want the fixture's wave reader trimmed to a tighter form. Test behaviour must not change: the same messages, timeouts and wave checks as now.

Three of the GameSound fixture's helpers matter here. log(message) returns every timestamped line matching a message. count(message) builds on it. bricks() is simply log("Zniszczono kostke"). bricks() is called in three tests. The 40 ms timing test uses it inside its eventually loop to pick out isolated brick events. The mute test uses it twice to wait for three and then two more bricks. The no-device test uses it to wait for two bricks per driver. Every other wait in these tests names its message directly, so bricks() is the odd one out. It is a name a reader has to look up.

I am going to drop bricks() and write log("Zniszczono kostke") at each call site. That covers the `all` snapshot in the isolation filter and the `before` and `on` baselines with their matching eventually predicates. It is a textual substitution, so it keeps the same number of calls and the same comparisons (>= before + 3, >= on + 2, >= before + 2). I considered keeping the helper and renaming it, or turning the message into a named constant. Either one keeps the indirection, and the tests read more plainly when each wait names the log text it expects, as the neighbouring count(...) calls already do.

heard() reads the wave file and sums both float channels per sample. Right now it stores the offset of "data" plus 8 in a separate local, then runs a loop that copies 8 bytes into lr and pushes lr[0] + lr[1]. I will fold the offset straight into the loop's initialiser. I will also fold the copy and the sum into one push_back argument with a comma expression, so the memcpy is sequenced before lr is read. The loop bound at + 8 <= bytes.size() and the step of 8 stay exactly as they are. So the sample count and values are the same, and so is the half-second size check in the mute test. If "data" were somehow missing, find would behave as it does today. Nothing about that case changes here.

Nothing outside this file should need to change. The fixture is test-local, and bricks() is probably used only in these three tests. I'll still search the project for any other caller before deleting it, since a leftover call would fail to compile.

Edge cases to keep intact: the isolation filter relies on `all` being re-fetched on every eventually iteration, and it still is, because the log call sits inside the lambda. The mute test captures `silent` and `on` in one declaration, and that must keep working with the new call. The no-device test runs its body once per driver under SCOPED_TRACE, and `before` is recomputed each pass.

No new test is called for, because the behaviour is unchanged. The check is that the fixture still compiles and all three existing tests pass as before. That means bricks landing within 40 ms of their logged moment, a silent file while muted that gains sound after the m key, and a single warning with the game continuing under the null and no-such-driver backends.